The Windows build of the Velkor launcher has no window at all. Its window step always fails because "that build has no web view". The launcher should open a real Win32 window that hosts WebView2, the way the GTK build hosts WebKitGTK. It should still fail cleanly, with a clear description, when no WebView2 runtime can be loaded.

Today the Win32 side of the web-view shell offers only message boxes and the URL opener. WebviewApp::create on Windows always returns the "no web view" description. The wine launcher test relies on that text to show that an installed runtime reaches the window step and exits with 101. I am giving Windows a real window with WebView2 in it. The page-serving logic in the GTK scheme handler, meaning the start-page check and the asset reply with its 404/500/200 decisions, moves into shared helpers so both backends answer the same way. WebView2 serves pages from an https origin rather than the velkor scheme. So the injected shell script also has to accept chrome.webview, with replies and events arriving as message events.

Under wine the runtime probe finds a recorded version, but no folder exists where the loader looks. So create now fails because no WebView2 runtime loads. The test should keep exit code 101 and the error prefix, and check for "WebView2" instead of "no web view". The header comment needs the same update.